The Domain Manager accepts site names containing "#|#", such as "rival.com#|#x.com". Such a name can never be stored as a site. It should be rejected in three places. A typed entry should get the usual "Invalid URL." warning. A line in the shared domain list that contains it should not be offered. An existing entry edited in place into such a name should get its previous text back instead of joining the list.

The typed-entry check already rejects names with no dot, names with empty labels like "a..com", and bad schemes. Each gets an "Invalid URL." box titled "Domain Manager", or a "URL" box for scheme problems. "#|#" is probably the separator the site and project storage uses between fields. A name that contains it would likely split into garbage when saved or read back. The same rule therefore belongs wherever a name can enter the dialog. That means typing, loading the shared list, and the inline rename in lvwURLs, which probably has its own path that skips the typed-entry check.

I want rejection, not escaping or stripping. Quietly removing the separator would turn the entry into a different site than the one the user meant. On the inline edit, the item should revert to its old text, here "a.com", not be cleared. The warning should appear exactly once, and a following valid rename to "b.com" should raise nothing. A list line like "bad#|#entry.com" should be skipped silently, since nobody typed it. The tests should pin several things. The new case belongs in the typed-entry table. With a list holding "a.com" and a bad line, only "+a.com" should be shown. The invalid rename should revert with a single message. After OK, the collection should hold only "b.com=b.com/0".